Every time a connection to a database file opens, it runs a statement to switch the file to WAL mode and another to add the pending-objects index, even when the file already has both. Processes open many connections, and compiling each statement costs more than running it. Opening should skip setup the file already has. Older files must still get WAL mode and the index on open.

Today `Conn::Open` always executes "PRAGMA journal_mode=WAL" as its first statement, and that statement is also what makes a non-database file fail with SQLITE_NOTADB. WAL mode is stored in the file header: the format version bytes at offsets 18 and 19 are 2. So I can read those 20 header bytes through the file pointer from SQLITE_FCNTL_FILE_POINTER with `xRead`, and skip the pragma when both bytes are 2. If the file control fails, the pointer or its methods are null, or the read fails (a new or short file), I answer false and run the pragma as before. A garbage file without 2 in both bytes still reaches the pragma. Otherwise the next statements fail on it. The synchronous and cache_size pragmas still run every time, since those are per connection. I read the header directly instead of querying "PRAGMA journal_mode", because that query is itself a statement to compile.

The same reasoning applies to `PrepareConn`. It runs `CheckFormat` and then always executes the CREATE INDEX IF NOT EXISTS. I am folding an EXISTS check on sqlite_schema into the format query, so the index is created only when it is missing. A test should close all pooled connections with `PlatformTerm`, drop objects_pending, and set the file back to journal_mode=DELETE. Then it should reopen through `NSFDbOpen` and check that the mode is wal and the index exists.